The change stamp only moves when our own connection pool commits. Any other client of the PostgreSQL database, such as a migration script, an admin session or a second process, can insert, update, delete or truncate memories, links, people, beliefs and the like without moving it. Hosts that rely on the stamp to notice changes then keep serving stale state. The stamp should move exactly once for every transaction that writes to these tables, no matter who writes. A pool transaction must still advance it by one, not twice, and the pool must still learn the stamp's value after its commit.

Today the schema has a single-row `nerivo_change_stamp` table, and the pool bumps it at COMMIT with an UPDATE that returns the new generation. That is the only thing that ever moves it. The schema already uses row triggers, such as `memories_text_changed` on updates of `content_json`, so writes to the data tables leave traces in the logs. Nothing ties the stamp to the writes themselves, though. A write that skips the pool changes data while the stamp stays put, and anyone comparing stamps decides nothing happened.

The fix belongs in the database, next to the data. I'll add statement-level AFTER triggers for INSERT, UPDATE, DELETE and TRUNCATE on memories, links, people, channel_identities, beliefs and patterns. They are statement-level rather than row-level so a bulk write costs one call, and because TRUNCATE only fires statement triggers anyway. Naive triggers plus the pool's own bump would move the stamp several times per transaction. So both paths go through one function, `nerivo_touch_stamp()`. It increments the generation on its first call in a transaction and on later calls just reads it back. It remembers that it already stamped by writing `txid_current()` into a transaction-local setting, `nerivo.stamped`, and comparing against it. Keying on the transaction id means a leftover or empty value from an earlier transaction in the same session can never match. The pool's constant becomes `SELECT nerivo_touch_stamp()`. The pool still gets the post-commit generation back, and in a pool transaction that already wrote, the call is a read.

On vector_log and text_log I only trigger on DELETE and TRUNCATE. Inserts there probably come from the data tables' own triggers in the same statement, so the owning table's trigger already covers them. The trim done by `nerivo_trim_log` runs inside a transaction that has already stamped, so it costs only a read. A delete or truncate on a log from outside is a real change that readers of the log probably need to see.

Some edge cases. If a savepoint is rolled back, the UPDATE and the local setting roll back together, so the next write stamps again and the state stays consistent. A rolled-back transaction leaves the stamp unchanged. Writers now take the row lock on the stamp row at their first write statement rather than at COMMIT, so concurrent writers serialize earlier and for longer. That needs a look where transactions are long. The trigger function has to be created before the triggers that call it, and all of it uses CREATE OR REPLACE so re-running the schema stays idempotent.

Tests should pin down several things. A plain SQL insert, update, delete or truncate on each covered table, made outside the pool, moves the stamp by exactly one. A multi-statement write through the pool moves it by exactly one, and the commit reports that value. A transaction that rolls back leaves the stamp as it was. A delete from either log moves the stamp.